The export/import benchmark and the command-line tool each carry their own private copy of the function that names an exchange format for people. The copies have already drifted: the benchmark says "GIMP palette" and the tool says "GIMP-Palette". The exchange module should provide one shared human-readable name per format, so every place that prints a format name agrees and only one place needs maintaining.

Right now this benchmark defines its own `formatName` in an anonymous scope. It maps Css to "CSS" and Json to "JSON", and Gpl falls through to "GIMP palette". The command-line tool has a near-identical `formatName` that returns "GIMP-Palette" for the last case. The duplication is the cause of the inconsistency. I'll add `formatDisplayName` to the exchange format header, next to `formatSuffix`, using the tool's spelling "GIMP-Palette", which matches the German wording of the rest of the user-facing output. Then I'll delete both local copies and call the shared one. I'm keeping the switch with no default and the fall-through return for Gpl, so the compiler still warns if a new enumerator is added.

In the benchmark, the export rows, the size summary and the import row all switch to `formatDisplayName`. The import row keeps its special "compact JSON" label, because that case is about the compact file and not the format's plain name. As a result, the GPL rows in the benchmark's results table now read "GIMP-Palette" instead of "GIMP palette", and I accept that. A small unit test should pin the three display names so they can't drift again. The tool's "als … geschrieben" message text should come out unchanged.